Files whose names are not valid text (for example a byte 0xFF in the name) cannot be handled properly by the file list today. Dragging them out, or previewing them, goes through the decoded text name. That text does not map back to the same bytes on disk, so other programs and our own windows get a path that names the wrong file or no file at all. Every listed file should keep its exact on-disk name through drags and previews.

Today TFileListModel::mimeData packs only the display names (QString) into the private drag format. EncodeFileDrag builds the URLs with QUrl::fromLocalFile over QDir::filePath of those names. The preview likewise works with QString paths, and QFileInfo stats them. For a name like "\xff.jpg" the decoded QString cannot be re-encoded to the original bytes, so every consumer sees a different path. The listing already reads d_name, so I will keep those bytes in the item as rawName and carry them in the drag as a parallel rawNames list, appended after names in the stream. DecodeFileDrag should read rawNames only when more data follows, so older payloads still decode. It must reject a rawNames list whose length differs from names. A NativePath helper on both the drag and the view joins the encoded folder to the raw name, falling back to the encoded text name when no raw bytes exist. The URLs are then built from percent-encoded bytes rather than fromLocalFile, which would go through text again. The preview switches to byte paths and ::stat. It skips the preloader for names that are no valid text, since that worker knows files only by text.

The test should create a real file named with an invalid byte, list it, and find its row by rawName. It then checks that the view's native path, the decoded drag's native path, and the encoded URL all carry the exact bytes. It also checks that an ordinary name with a newline still round-trips.